The live control panel, like the other windows, reaches straight into the application class: it includes the app header, calls its static helper to load its stylesheet, and asks the app singleton for the output resolution, the output volume and the app-setting-changed signal. That ties the panel to the whole application object. It cannot be built or tested without the real app, and every change to the app class ripples into it. The panel should get application settings and the qss loading from a narrower, app-independent source. Its visible behaviour must stay exactly the same.

Right now LiveCtrlPanel includes lumoraassistantapp.h and leans on LumoraAssistantApp in several places. The constructor loads livectrlpanel.qss through the static LumoraAssistantApp::readTextFile. connectLiveMode and disconnectLiveMode null-check LumoraAssistantApp::instance() and connect or disconnect appSettingChanged to didAppSettingChanged. The connect uses a queued, unique connection. didAppSettingChanged calls instance()->outputResolution() to size the display. didClickedSound reads the current volume through outputVolume(), and didChangedOutputVolume writes the new value back through outputVolume(value). None of this needs the application as such. It only needs a handful of settings operations and one signal.

The cause is plain coupling to a concrete QApplication subclass. I am putting an abstract LMRAppContext behind a small registry, LMRServices. The app registers an implementation in its constructor. That implementation forwards each call to the app and re-emits appSettingChanged from the app's own signal. The file helpers move into QEDialogs, and LumoraAssistantApp::readTextFile becomes a thin forwarder to QEDialogs::readTextFile. I could keep the static readTextFile call, since it still works, but that keeps the include on the app header and defeats the point. I am also moving several windows in the same pass (AirConfigDialog, MainDialog and others) so they use the same pattern.

The swap in this panel is mechanical. Each use of LumoraAssistantApp::instance() becomes LMRServices::context(), and the signal pointer becomes &LMRAppContext::appSettingChanged. The stylesheet now loads through QEDialogs::readTextFile. The connection in connectLiveMode keeps Qt::QueuedConnection | Qt::UniqueConnection, so repeated calls still don't stack connections. The disconnect has to name the same sender object and the same signal as the connect, or it silently does nothing. Both now use context() and LMRAppContext, so they match.

Edge cases. The connect and disconnect paths keep their null checks on the context. didAppSettingChanged, didClickedSound and didChangedOutputVolume dereference context() without a check, just as they did with instance() before. That is fine only if the context is registered before any panel exists. It is set in the app constructor, so it probably is, but the registration order is worth a glance. outputResolution is called with no arguments here, so the interface needs defaulted portrait and frameRate parameters. The one-argument outputVolume setter, and the form with no argument used as a getter, must also still resolve on LMRAppContext. I still need to check lmrservices.h for those declarations. Removing the app include may also drop includes that came in through it. Anything this file used only through that header, such as QSettings or QDialog, needs a look.

A test should register a fake LMRAppContext and check three things. First, a change to the output volume is written through outputVolume(value). Second, emitting appSettingChanged on the context reaches didAppSettingChanged, with the display resized to the context's resolution. Third, after disconnectLiveMode the signal no longer triggers it. Connecting twice should also produce only one delivery.